After a download with "Launch Viewer of Type:" set, the reports are not trustworthy. A measurement that was not downloaded in this run can still get a report if a file with the same name is left over from an earlier download, and that report then describes the wrong data. The viewer also opens the first measurement's report file even when that file was never written. Loads that fail because of old firmware or a missing start still count as reports. Only measurements downloaded in this run should get reports, and the viewer should open a report that actually exists.

Today WriteDownloadReports picks each measurement's source by checking the disk. It stats the second file from run.seconds and uses it if it is non-empty, and otherwise it falls back to run.targets[i]. Neither check shows that this run wrote the file, so a stale file with the same name is read and reported as if it were new. I also fix first to the report file name of target 0 before anything is loaded, and I ignore the result of SaveExport. If the first measurement failed, or its report could not be saved, the viewer is pointed at a missing or out-of-date file. I rule out a timestamp or size heuristic as a replacement because it would still guess. The download code knows which file it wrote for each target, so the run should carry that path per target. An empty entry means the target is skipped. That per-target list, which I'd call written, has to be filled by the download path, and that part still needs a look.

The second problem is LoadFile's result. Right now only negative codes other than kEndOfData count as failures. The loader's own failures (unsupported firmware, no file, no start) are 1000 and above, so they currently slip through as loaded. I will treat anything at or above MeasDataSet::kUnsupportedFirmware as a failure too. The rule that the header goes with the first chosen report, even when that report could not be loaded, stays as it is.

first should become the first report file that SaveExport actually wrote. A failed save then falls through to the next measurement, and if nothing was saved the function still returns early without opening a viewer. With the stat check gone, the sys/stat include can go too. Tests should cover these cases:
- A leftover file from an earlier run gets no report.
- A failed first target leads to the viewer opening the second target's report.
- A save failure moves first on to the next measurement.
- A firmware-failure code is skipped.
- A run with nothing downloaded opens nothing.